The in-process plugin host keeps every call, log line, request, external call, sent event and telemetry post in memory for tests to inspect. A long-running development host built on it would grow without bound, and it has no way to see events or log lines as they happen. The host needs a way to stop keeping records and to pass events and log lines live to its embedder.

Right now InProcessHost appends to calls, lines, requests, externalCalls, sentEvents and telemetryPosts under its lock on every callback, and nothing ever trims them. That suits tests that read Calls() or SentEvents() afterward. A devhost that serves for hours just accumulates. I'll add a recording flag, true by default so existing tests keep their behaviour. I'll guard every append with it: Record, the request and telemetry paths in AnswerRequest, AnswerExternal, AddSubscription/RemoveSubscription, and RecordEvent. Subscriptions themselves must still be stored, because they are state and not a record. The same goes for the external handler lookup.

For live output I'll add event and log listeners. I invoke them after the lock is released so a listener can call back into the host or block on I/O without deadlocking. I'll pull the Log lambda's body into a RecordLine helper that mirrors RecordEvent. RecordEvent now copies sent into the vector instead of moving it, since the listener still needs it. The listeners are read without the lock, so they must be set before Initialize. Tests should cover three things: recording off leaves every record empty while subscriptions still work, listeners fire with recording off, and the defaults stay unchanged.